Pressing Reset in the General settings tab puts the weather city back to its default, but the strip keeps showing the old city's weather until the next five-minute refresh. After a reset the strip should show the default city's weather at once, the same as when the city is edited in the Ticker tab.

Today GeneralTab takes a FeedStore but never names or keeps it. resetToDefaults calls SettingsCatalogue::resetToDefaults and then repositions the strip through StripServices, and nothing asks the store for new weather. The stored city changes while the current reading still belongs to the old city, and the periodic refresh catches up only later. I'll hold the store as m_store. Before the reset I read Settings::weatherCity, and after it I read it again. Only when the value differs do I call m_store.refreshWeather(). A reset that leaves the city as it was then triggers no network fetch. This also matches what the Ticker tab's field does, which is a refresh on change rather than after every reset. I also need to include the store header, since the class is now used and not just passed through.

The test should set the city to Cork, start the store, and wait until the weather reads Cork. Then it clicks reset on a GeneralTab, checks that the stored city is Dublin, and waits a few seconds for the reading to become Dublin, well before any periodic refresh could run.